The console dialogs always print progress lines to standard error, even when the run asks for no progress output, so that output gets cluttered. Progress should be fully silent then, while callers still work unchanged. The Windows-only code paths also need to go.

Right now ShowProgress always builds a ConsoleProgress from Line(title, text) and write_, with progressDelay_. It only draws on the terminal when progressOnTerminal_ and ownWriter_ are both set. Nothing lets the caller suppress progress entirely, so a long task still writes its line once the delay passes. I'll add a progressShown_ switch. When it is off, ShowProgress returns a ConsoleProgress with an empty line, a writer that does nothing, a delay of std::chrono::milliseconds::max() and terminal rewriting off. I prefer this to returning null because every caller can keep using the object as before without null checks. The max delay together with the no-op writer means nothing is printed, whatever the object does. I still need to check how progressShown_ gets set.

The program is dropping Windows, as the other files do with their branches. So standardErrorIsTerminal keeps only ::isatty(STDERR_FILENO), and the io.h include goes. A test should check that with progress off nothing reaches the writer, even for a long-running progress. It should also check that with progress on, the output is the same as before.